Matching must treat U+0000 in the input as an ordinary character and stop treating it as the end of input. Literals and sets should be bounded by their stored lengths, not by a terminating zero. Add debug-build checks that a state number passed to the visited-state bitmap stays inside its row, so an out-of-range index fails loudly instead of corrupting a neighbouring position.

VisitedStates keeps one row of `words` 64-bit words per position. Has and Enter index it at rel * words + (state >> 6). They check `rel` against `positions` but never check `state`. A negative state, or one whose word index reaches `words`, silently reads or writes another position's row. Right now StateOf produces these numbers. It combines a node number with counter values scaled by info.top + 1. Since I am reworking how literals and sets are walked (explicit lengths, U+0000 as real input), any mismatch between NumberStates and the reachable nodes would show up here as quiet corruption. So I am adding asserts on entry to Has and Enter: state >= 0 and (state >> 6) < words. That needs <cassert>.

Assert is the right tool because Enter is always_inline and on the hot path. A runtime range check with an early return would cost every release build something and would hide the bug. Clamping would be no better. The matching assert in StateOf (state < numbering.per_position) catches the same fault earlier, at the point where the number is made. A test should run a debug build on inputs containing U+0000 and on nested counted loops, and check that neither assert fires.